When a class folder holds a symbolic link to a file in the installed programs' folder (for example, the class's link to the installed sample library), saving a change to that file through the class follows the link and writes into the installation. The installed copy is then altered for everyone, and it no longer matches what the package put there. A save through such a link should leave the installed file untouched and give the class its own file holding the changed content, starting from what the installed file held, or from nothing if the link is dangling and creation is allowed.

Right now updateFile hands the path to saveTarget and works on whatever file that names. It probably resolves a link to its destination, so a class's link into the installation is written through. The temporary-and-rename replacement then lands beside the installed file and swaps it out. Nothing in updateFile tells a link into the installation apart from any other file, so the installation is changed in place.

I'll catch this case before saveTarget is called. First I resolve the path. Then I check whether it is itself a symbolic link, using lstat so the link is not followed. If it is, I walk up the parents of its weakly_canonical target, looking for a folder where both kiv and zan are regular files. A class folder holds those two programs as links, so regular files mark a real installation. weakly_canonical lets a dangling link still be recognised, and any error there means "not an installation link", so the normal path is taken. Links that point anywhere else keep being followed as today. Someone may deliberately share a file that way, so I don't refuse those saves or break every link.

For an installation link, I open it read-only and read the installed content through it. Its absence is an error unless it is ENOENT and ifMissing allows creating the file, in which case the change starts from an empty string. A failed read or a change that declines also returns false. The new content goes into a TempFile in the link's own folder, with newFileMode rather than the installed file's mode, and it is synced. rename then replaces the link itself and never what it points at. After that I sync the folder. This needs the link's folder to accept new files. Two racing saves each replace the link whole, and the later one stays. I'm accepting that rather than adding a lock. The existing failsAt(SaveStep::Replace) hook applies here too.

Tests should pin down several things. A save through an installation link leaves the installed file's bytes unchanged and turns the link into a regular file with the new content. A dangling link with IfMissing::Fail returns false and leaves the link in place, while with creation allowed it yields a file built from empty input. An injected Replace fault keeps the link and leaves no stray temporary file. A link to a non-installation file is still written through. The separate move of giveOwnSettings under the list lock in add is related work that probably needs its own check.